Saving a GIF, and working out how big it would be, copies the whole encoded file in memory at least once more than it needs to. Every path that writes into a memory sink and returns the result ends up duplicating the buffer. The maximum-compression path does this several times per save: the planned, lossless and plain rivals. With large animations that means extra peak memory and wasted time on every save and every size estimate. The bytes produced must stay exactly the same. Only the redundant copying should go.

Right now every memory `ByteSink` in this file hands its result out through `bytes()`, which returns a const reference to the internal buffer. Each caller then returns it as a `std::vector<uint8_t>` or assigns it to one, so the whole encoded GIF gets copied. `savedBytes` does this with `out`. `maxCompressedBytes` does it with `planned`, with `plain` and `optimised` inside the async rival, and with `lossless` when it replaces `plannedBytes`. None of those sinks is used after its bytes are taken, so every copy is pure waste. Because the return goes through a const reference, not a local, named return value optimisation and implicit move never apply.

The fix is to let the sink give up its buffer. I'll add a `take()` member on the sink that returns `std::move(buffer_)` and leaves the sink empty, with `<utility>` included for `std::move`. Then I'll switch every final hand-off here to it. I'm not making `bytes()` itself move, and I'm not changing its return type. Other code probably reads `bytes()` and expects the sink to still hold its data. `ByteSink plain(optimisedOk ? optimised.bytes().size() : SIZE_MAX)` is one such read: it sizes the cap before `optimised` is taken. That read must stay a `bytes()` read and come before `take()`. It does, because `optimised.take()` only runs on the return after `plain` has been built.

Edge cases. In the rival lambda, when `writeGifTo` into `plain` fails and `optimisedOk` is true, we return `optimised.take()`. Otherwise we return `plain.take()`, including the case where plain was cut short but the optimised write also failed. That branching doesn't change. `size()` adds `handed_` to `buffer_.size()`, so after `take()` a memory sink would report a smaller size. I should check that nothing calls `size()` on these sinks after taking from them. In this file none does. In the lossy fallback, `plannedBytes = lossless.take()` is a move-assign that replaces the earlier planned bytes, which is fine.

A test should pin down that `savedBytes` and `maxCompressedBytes` produce byte-identical output to before, for both the planned and unplanned paths and for a lossy quality below 100. A small unit test on the sink should check that `take()` returns the collected bytes and leaves `bytes()` empty afterwards.